Position-report handling on the stand board slows as traffic grows. Each report computes a distance to every valid stand position, even to stands far to the north or south. It also walks the tracked-aircraft list, both to find the record by callsign and to find the record's new place by distance. A report should cost about the same with 100,000 tracked aircraft as with 300. The observable behaviour must not change: the same nearest stand, ties won by the lower stand index, case-insensitive callsign lookup, and equal distances kept in insertion order.

At present `FindNearestStand` calls `DistanceTo` for both elements of every stand whose position is valid. It keeps a stand only if it is strictly nearer and within `kStandRadius`. `Reinsert` turns a NaN distance into infinity, stores it, and walks `m_TrackedAircraft` from the front until it reaches the first other node with a strictly greater distance. It then splices the node there. `FindTrackedAircraft` is a linear `find_if` with `EqualsNoCase`. With many aircraft, those two walks dominate the cost of a report.

For stands I want a cheap rejection, not a spatial index. That way the distance formula still decides every case it is asked about. No great-circle distance is shorter than the meridian arc between the two latitudes, and a degree of that arc is never under 59.7 nm. If I divide the radius by 59 nm per degree, I get a latitude band with slack for rounding. A stand outside that band cannot pass the radius test, so I skip it.

There are edge cases. Beyond ±90 degrees the formula's cosines go negative, and a report across the pole can come out near, so the band may reject only when both latitudes are within 90. A NaN latitude must also fall through to the full formula. Writing the test as the negation of "outside the band and both latitudes ordinary" handles NaN, because every comparison with NaN is false. Tie-breaking is untouched because rejected stands could never have won.

For the list, the tracked container's own type should probably take over placing and lookup. That lets it keep indexes by callsign, ignoring case, and by distance. `Reinsert` then only converts NaN and hands off, and `FindTrackedAircraft` delegates. The node must move, not be copied, so handles stay valid.

Tests should compare `FindNearestStand` with a brute-force search near the poles, across the antimeridian and past 90 degrees. They should also compare the list against a plain walked `std::list`, with many equal distances, erasures and mixed-case lookups. The benchmark should take the aircraft count as a parameter.